When a command on the notepad mode screen fails (moving the task bar, starting a new prompt, leaving notepad mode, creating a task), the user is shown a bare fragment such as "new prompt" or "task bar placement". That reads as a label, not as a failure. Each failure should instead show a full sentence saying what could not be done, consistent with other failure messages in the workspace.

In the notepad mode screen's constructor, each button and the empty editor's createTaskRequested signal wire through runCommand with a short noun phrase: "task bar placement", "new prompt", "leaving notepad mode", "new task". When a command throws, that text probably travels through the views' reportFailure hook to the workspace, which logs it and shows it to the user. The comment on reportFailure said the workspace "logs and tells it", which left unclear whether the string is a fragment to be wrapped or the message itself. The new prompt-reorder path in the workspace passes a full sentence, "The prompt could not be moved.", to reportCommandFailure. So the notepad screen's fragments are out of step with that.

I make the strings complete user-facing sentences: "The task bar could not be moved.", "A new prompt could not be started.", "Notepad mode could not be left.", "The task could not be created." I also reword the reportFailure comment so it says the workspace shows this message. I'm choosing this over having the workspace wrap fragments in a template, because the reorder path already hands over whole sentences and one convention is simpler. I still need to check that reportCommandFailure shows the text as-is and does not prepend anything. Otherwise the messages would read twice. A test could trigger a failing command and check that the exact sentence reaches reportFailure.